When a table with several faults is imported, the error should name the first fault in the file. Invalid UTF-8 on an early line must be reported by its line number, ahead of a later fault such as a wrong column count. This must also hold for large tables, so users fix problems in file order.

The import reports one fault as "Zeile N: …". The case I need to pin down is invalid UTF-8 that comes before another fault. My suspicion is that the encoding check runs apart from row parsing, perhaps over the whole buffer or in chunks once the input is large. If so, a column-count fault on a later line, or a UTF-8 fault found in a later chunk, can win over the earlier one. I still need to trace how the reader orders these checks for small and for large inputs. Whatever the fix is, the rule is that the lowest line number wins, whatever kind of fault it is.

The tests belong in the existing table of faults as new rows. The first is a small table with bad UTF-8 on line 2 and three columns on line 3; it should report "Zeile 2: kein gültiges UTF-8". The second repeats a 64-byte line with valid UTF-8 20000 times, then a bad line, then one more good line; it should report "Zeile 20001". The third puts a bad line second, then 20000 good lines, then a three-column row; it should still report line 2. Line counts must also stay right across line breaks inside quotes, which an existing row already checks.